When the export command fails, its stderr message can span several lines, because the program's own messages break lines (with CR LF) for message boxes. Every CLI failure should print as a single line on stderr, the same way for export, import and info, so scripts and users can read it reliably.

RunExport catches Error in three places: the screen-correction read, the SEG-Y trace planning and WriteDataExports. Each one prints kPrefix and then e.what() straight to std::cerr; the first puts the positional argument and ": " between them. Those messages are written for message boxes, so they can carry CR LF breaks and even blank lines between paragraphs, and they come out as broken, multi-line stderr. Import has a local ForTheTerminal that only strips CR, so its paragraphs still land on separate lines. Info prints the raw text.

I want one shared helper, declared beside Commands() in the commands header. It turns each run of line breaks, together with the spaces and tabs around it, into a single blank, and trims the ends. That is better than copying ForTheTerminal into export, which would leave the newlines in. Blanks inside a line must stay as they are; the wrapped-LAS message has three spaces after "mode." that should survive. All three export catch sites need it, and so do import and info. The import test should expect the two paragraphs joined by one space.